In the non-overlay path of CellUnion::unite, the object's triangles and the cell triangles are kept in two parallel vectors, one for triangles and one for measures. Each push has to keep them in step by hand, which is easy to break. I want each triangle stored together with its measures so the two cannot drift apart, with the assembled result unchanged.

Today the header keeps `allTriangles_` and `allMeasures_` side by side. In `unite`, when `needsOverlay_` is false, I clear both and push each input triangle together with its measures. Then I bulk-insert `cellTriangles_` and `cellMeasures_` and hand both vectors to `assembler.assemble`. Nothing enforces equal length except discipline. A helper type already exists in `TriangleStore.h`, and `assemble` can probably take its view, though I still need to confirm that overload. So I swap the pair of members for a single `TriangleStore all_`. Filling goes through one `add(triangle, measures)` call per entry, and the assembler gets `all_.view()`.

Copying the cells now runs in a per-index loop over `cellTriangles_.size()` instead of a range insert. That assumes `cellMeasures_` is at least as long. Those two vectors are still a parallel pair, so I leave them for now. The order must stay the same: object triangles first, then cell triangles. A test should check that a union taking this path gives the same rings and open-chain count as before, and that calling it again after `clear()` leaves no stale entries.